Saving and loading a sketch through its binary state copies large buffers more often than needed. To produce the state, the code first builds a byte vector and then copies it into the caller's own buffer, such as a Python bytes object. Loading builds a whole new object aside and then moves it in, so a big count table is allocated again even when its dimensions already match. For large sketches this doubles memory traffic. The state should go straight into the caller's buffer, and a load into an existing object should reuse its table when the dimensions match. Both must stay all or nothing.

The Writer today owns a std::vector, reserves an expected size, and appends through push_back and resize. finish() hands the vector back. The Python binding then copies that vector into a py::bytes, so a large state exists twice. Loading works much the same way. load_into builds a fresh Sketch with from_bytes and move-assigns it, which throws away the target's existing storage, including a CountMinSketch table of the same dimensions. I want the serializer to write into storage the caller provides. I also want a load entry point that can restore in place.

I'll make Writer wrap a std::span plus a running size. The caller supplies that span through a callback that takes a bound. The bound must already count every array and the fixed fields. So grow() running past the end is a logic error in our own bound arithmetic, not bad input, and it throws std::logic_error. finish() patches the length, appends the CRC over out_.first(size_), and returns the size. That lets the binding allocate a PyBytes of the bound size and shrink it with _PyBytes_Resize. I keep to_bytes returning a vector, probably built on top of write_bytes. Separately, load_bytes gives all-or-nothing replacement. It moves whole sketches in, but restores a table of matching dimensions into the target's own storage. StreamLog needs a restore() that takes the latency and unique sketches by value and a TableSource for the events. The binding's load_into then just forwards to load_bytes.

The edge case is a refusal after in-place writing has started. Every check has to pass before the table is touched, so a refused load leaves the target unchanged. The fuzzer should gain a selector bit that chooses load_bytes into the occupied object. It must still require that a refused state leaves that object unchanged and that an accepted state writes back to identical bytes.